Selecting many rows in the object tree one at a time, or having thousands of rows selected from elsewhere, makes asking the tree view for its selected rows very slow. Past a certain number of selection ranges the view falls back to the selection model's own search, which keeps a persistent index per row and checks every range for every row. Below that number it compares each range against every earlier one. The view should return the selected rows quickly no matter how many ranges there are. Each row should appear once, in the order of the ranges.

Today `TreeView::selectedRows` takes the selection ranges. If there are more than `kManyRanges` (64), it hands off to `selectionModel()->selectedRows(0)`. Otherwise it walks each range. A range that spans every column of its parent is taken whole, and other rows are checked with `isRowSelected`. To avoid duplicates, for each row it scans every earlier range with the same parent. That is quadratic in the number of ranges, which is why the cutoff exists. Past the cutoff, the model's own routine does the same kind of per-row, per-range work with a persistent index on top. Rows chosen one by one make exactly one range each, so a few thousand of them is slow either way.

I will drop the cutoff and the backward scan, and keep a hash set of (parent, row) pairs that have already been emitted. A row is skipped if it is in the set. Otherwise it is checked with `isRowSelected` unless its range covers whole rows. It is recorded only when it is actually kept, matching the old check, which counted an earlier range only if the row was really selected. When there is only one range nothing can repeat, so I will skip the set there to keep the single whole-tree case cheap. Rows come out in range order, as the model's own routine gives them.

Pairing `QModelIndex` with `int` needs `qHash` for both. `QModelIndex` has one, and `std::pair` hashing probably works through Qt's pair support, but the build will confirm it. A test should select many scattered single rows, and also overlapping ranges under one parent. It should check that each row appears exactly once, in range order, and that partially selected ranges are filtered correctly.